The browser studio can pose a figure by hand or put it in a preset pose, but it cannot play an animation on it. People keep motion files (.bvh, .vrma) in the data folder, the output folder, or a separate folder of clips, and want the page to list them, load one onto the current figure, and step through its frames. Loading can take a while, so other pages should see that the work is under way. Serving should also accept a `--motions` folder alongside `--data` and `--out`, and refuse to start if that folder does not exist.

Today the worker handles each page request in `perform`, a switch over `page_request` kinds that ends in poses and presets. Only `download` counts as long work: it alone sends a progress notice to every page before it runs. The answer that goes back to the page is a fixed `done` object with seq, serial, ok, ms, and optionally error and url. `run_line` executes one line of the session language and throws away whatever it printed. Nothing reads a motion file or tells the page how many frames there are.

The decoder and `page_request` now carry three new kinds: `motion_files`, `motion` (with source, name, in_place, fps), and `frame` (with frame_number). The worker has to handle all three. I want the motion logic itself in a separate helper, `load_motion` and `motion_file_list` in studio_motion.h. That helper needs the three folders from the options, which `motions()` gathers, and it needs a way to run session lines and read their output. So I am overloading `run_line` to hand back the printed text, probably because the loader gets frame counts or the written glb's details from what the session prints. The single-argument form stays and now just forwards to the new one.

A loaded motion has to report its frame count and rate. I considered adding fields to the done object for every action, or special-casing motion where `done` is built. Instead I am keeping a per-request `answer_extra_` object. It is reset to empty before `perform` runs, and it is merged into `done` only when there was no error. That keeps `perform`'s signature as it is, and a failed motion cannot leak fields, nor can one motion's fields show up on a later answer. The glb goes back through the existing `url` out-parameter, just like a download's.

A motion counts as long work. Its progress text reads "motion " plus the file name, not the "<what> download" wording, because `r.what` means nothing for a motion. In the switch that returns false for undo, redo and catalogue, `motion_files` and `motion` join that list. Listing files changes nothing. Loading a motion only reads the file and writes a glb, so the figure stays as it was. That switch is probably the test for whether a finished action is a history step; it still needs a look to confirm. `frame` is left to the default, because stepping to a frame does change the figure's pose.

For edge cases: a motion request with no figure in the scene returns "no figure yet: build one with New first". When no shape is being edited, the shape reference passed on is an empty string, and the helper has to cope with that. The list of motion files goes only to the page that asked, as its own message, before the ordinary done. `frame` is just the session's `frame` line with the number; range checking beyond the decoder's bound is left to the session. Outside the worker, the serve command gains `--motions`, checks that the directory exists, and passes it on as an absolute path in `studio_options`.

Tests should pin down the following. A successful motion's done carries url, frames and fps. A failing one carries only the error. An action after a motion carries no frames or fps. The progress broadcast names the motion. A motion request without a figure gives the message above. Neither a motion load nor a listing adds an undo step.